The command-line test that checks the --help text and the man page against the option table does all its parsing inline. It has a regex for option words, a scan of help entry lines and "(also ...)" lines, and a walk over the man page's OPTIONS section. This makes the test long and hard to read, and other tests cannot reuse the parsing. I want that extraction available in the shared test support code, so the test reads as two plain comparisons against the table.

Right now the test builds an optionWord regex and an optionsIn lambda. It runs the entry regex over each line of usageText() and collects option words from every match. It then opens MAN_PAGE and, inside the ".SH OPTIONS" section, reads the line after each ".TP". On that line it turns roff's "\-" back into "-" and collects the words. Nothing about the behaviour is wrong. The logic simply sits inside one test body, where nothing else can use it and it hides what the test asserts.

I'll move it into the test support source as two free functions in corvalen::test, declared in the support header with <set> included. optionsInHelp takes the help text and optionsInManPage takes a path. The word scanner becomes a file-local helper in an anonymous namespace. The header doesn't need it, and keeping it local keeps the interface small. The regexes and the .SH/.TP state machine stay exactly as they are, so the results are unchanged. The support source needs <regex>, <set>, <sstream> and <string> added.

There is one real loss. The test had an ASSERT_TRUE(page) that failed loudly when the man page could not be opened. The helper can't assert, so I'll document that it returns an empty set when the file can't be read. Because the table is not empty, the equality check will still fail in that case, just with a less direct message. The test itself becomes two EXPECT_EQ lines. Its includes of <regex>, <fstream> and <sstream> may then be unused and need a look. Behaviour stays the same, so the existing test is what pins it down.